The media model's storage and scan handling is a large block of members mixed into the model class, and the benchmark reaches into it by re-exposing a protected poll. The storage/scan state should be its own unit the model owns, so callers like this benchmark use it directly.

Today MMediaModel carries the whole storage list and scan machinery itself: SetStorageScan, StartMediaScan, ScanPoll and the rest. ScanPoll is protected, so the card-inserted benchmark's BenchModel re-exposes it with a using-declaration. That way it can drive the scan the way the timer would. The model is moving that machinery into a separate MediaStorages object. The model exposes it through Storages() and keeps a few forwarding calls such as IsScanning, SelectStorage and the storage-id getters. Because of that move, the benchmark's using-declaration would no longer name anything on the model. Its calls to StartMediaScan and ScanPoll should go through Storages() instead.

I drop the using line, and I reword the comment to just say the class is the music source's kind of model. I keep IsScanning and GetState on the model, since those still live there. StartMediaScan used to be virtual on the model, so I should check that no concrete model overrides it. ScanPoll also has to be reachable on MediaStorages for this loop to compile. The timing should cover the same work as before: from the start of the scan until the first poll succeeds or scanning stops.